When a track's name in the file list is too long for the column, hovering it shows a tooltip with the full name, and that is all it shows. Users would like that tooltip to also say what the track's tags tell, such as its title, artists and length, without the window stalling while the file is read. The extra lines should appear under the name once they are known. Each file should be asked about only once per folder shown. An answer that arrives after the list has moved to another folder must not show up.

Today both list boxes handle a ToolTip event in viewportEvent by handing the help event straight to showCutOffName, which shows the full text of an entry only when it is cut off. Nothing can add to that text. I want the file list to take extra lines from an outside hook, keyed by full path, so the player form can read tags. Reading tags can be slow, so the hook has to answer through a reply callback, either at once or later on the window's thread. I'll split the shared helper into two parts: cutOffNameAt finds the cut-off index, and showNameTip shows the text it is given. The folder list will then pass the item's own text, and the file list can build a longer one.

The file list keeps the hovered index and global position, plus a hash of details per path. An empty entry means the hook has been asked but has not answered yet, so a second hover does not ask again. A listing counter goes up in listed(), and the hash is cleared there too. A reply carries the counter from when it was asked, and a QPointer to the list, so a late answer for the folder before, or for a list that no longer exists, is dropped. When a reply lands and the tooltip is still showing over that same path, I show the tip again with the details below the name. A file with no details shows just its name.

The test should pin down several things. The first tip is the bare name and the hook is asked once with the full path. After the reply, the tip grows by a newline and the details. A second hover does not ask again. After opening another folder, a stale reply changes nothing and hovering there asks anew with the new path.